Both the state-block serializer and the file serializer accept theme data in two forms: a vector of unsigned bytes and a vector of char. Every read and write entry point therefore exists twice, and the char copies add reinterpret casts and duplicate bounds logic that each has to stay correct on its own. We want one byte-vector form, std::vector<std::uint8_t>, for reading and writing themes. Callers that still hold char vectors move to it. This leaves less surface to keep consistent and less to test.

Today the state serializer's write_theme_to_vector and read_theme_from_vector each have a std::uint8_t and a char overload. They forward to templated helpers. write_block resizes the vector to offset plus state_size, reinterpret-casts the element pointer to std::uint8_t, zeroes the block and calls serialize through a function pointer. block_at does the range check and casts in the same way. The file serializer also has a char read_theme_from_vector that wraps the data in a memory_streambuf. Its header comment says both byte-vector spellings are accepted.

I am removing the char overloads from both serializers and both headers, and fixing the comment. Once that is done the templates no longer earn their keep. I am folding write_block into the one write_theme_to_vector, which calls serialize directly. block_at becomes a plain function on const std::vector<std::uint8_t>& and returns data.data() + offset with no cast. I am not keeping a thin char wrapper that converts the vector, because it would copy the data and keep the second spelling alive. The range check in block_at stays as it is: offset greater than size, or fewer than state_size bytes remaining, gives nullptr, so the read refuses. The write still zero-fills the whole block before serializing.

Callers that pass std::vector<char> will no longer compile, so I need to search the project for them and convert them. Any char-vector tests go with the overloads. The remaining tests should pin down a uint8_t round trip at a nonzero offset. They should also check that a read with an offset past the end, or with one byte short of state_size, returns false and leaves the theme as it was.